When a meeting's end time equals its start time, the meeting clock shows it as already over: the red "overrun" panel appears even at the moment the meeting begins. This is misleading to presenters. A zero-length meeting should be drawn like any running meeting until its end has actually passed, with the progress bar and the count-down marker placed sensibly instead of breaking on an empty span. The clock should only turn red once the current time is past the end.

Today DrawMeetingClock sends a meeting to the red overrun branch when t > e or when e <= s. The second test is there only to guard the division by (e - s) that places the progress edge y. DrawMarker divides by the same (e - s). A meeting that ends where it starts is therefore painted as over from its first second. The overrun branch also carries its own StartAtMeetingStart call, duplicating the one in the running branch. So the overrun state is driven by a divisor guard, not by the clock.

I want one place that defines the meeting length used for layout: a MeetingLengthSeconds helper that treats a meeting ending where it starts as lasting one second. Both the bar position and DrawMarker will use it. Then the only condition for the overrun panel is t > e. DrawMarker no longer needs e passed in, so its signature drops that parameter and the single caller changes to match. The duplicate StartAtMeetingStart in the red branch goes away, because t == s now reaches the running branch whenever e >= s. Case e < s still needs a look: it is no longer caught by the red branch while t <= e, and I should check what the helper returns for it.

A test should pin down several things. A zero-length meeting at t == s draws the normal (or yellow "ending") bar, not red. StartAtMeetingStart fires there. One second later (t > e) the red panel shows. The count-down marker position comes from the same length, so it never divides by zero. The existing behaviour for ordinary meetings should stay unchanged.